Searching for a regex's required literal text gets slow when that text's rarest byte is still common in the subject. Every hit of that single byte stops the scan and starts a full comparison, so ordinary text produces a candidate at almost every few bytes. The search should skip ahead much faster and stop only where an occurrence is plausible. Results must stay exactly the same.

Today findRequired picks one key byte of the required text, the one commonness ranks highest. It memchr's for that byte through findByte, backs up by its offset, and compares the whole text inline. When even that byte is frequent, the memchr loop degenerates into a call per hit. I'd rather check two bytes at once. The searcher also picks a second key byte, and a new helper finds the first start p where p[o1]==c1 and p[o2]==c2. On x86_64 it works sixteen starts at a time with two unaligned SSE2 loads, two compares and an AND, then ctz of the movemask. Other platforms, and the tail under sixteen, use a scalar loop. I considered chaining memchr for one byte and testing the other, but that still stops at every common-byte hit, which is what I'm trying to avoid.

The loads read up to limit-1+max(o1,o2). Since limit is end-(len-1) and the offsets are below len, that stays inside [from,end). I'll state that contract in the header. A one-byte text keeps using findByte. Tests should cover occurrences at the very start and end of a buffer, buffers shorter and longer than sixteen, repeated near-misses, and len 1 and 2.